The main window class has grown into a grab-bag. Besides its controls, it holds all the outer-frame geometry work in twips, the logic that decides when a shown window counts as activated, a 200 ms timer and two icons that nothing visibly uses, and a hand-written tab order kept apart from the card table. This makes each part hard to reason about and test. Activation tests, for instance, sleep for real time to get past the fallback wait. I want the window reduced to its controls and events, with the same geometry, activation and tab-order behaviour, and with activation timing that tests can drive deterministically.

Today MainWindow does four unrelated jobs. It computes DPI from its screen and converts twips. It tracks the outer frame, meaning m_frame, m_outerTarget, m_awaitingFrame, the queued frame check in nativeEvent, and the twips memos behind leftTwips and setLeftTwips and their siblings. It runs activation through m_activationPending and a single-shot 400 ms m_activationFallback that is armed on a non-spontaneous Show, cleared on a non-spontaneous Hide, and fired early by WindowActivate. It also creates Timer1 at 200 ms, which nothing in this file connects to, and an image list of three icons of which only picture 2 is ever used.

I plan to move the geometry into a WindowPlacement value member that holds a reference to the window. The functions go over nearly unchanged: frameAroundNow, outerFrame, placeOuter, placeOnceFrameIsKnown, pixelsOrRefuse, the twips getters and setters, bringOnScreen and dpiX/dpiY. MainWindow keeps its public twips API as inline forwards, so callers do not change. Its event handler only reports facts. Show, Move and Resize become shownMovedOrResized. WindowActivate becomes becameActive, which keeps the old "at the latest" placement. nativeEvent becomes nativeEventSeen, which still queues the check on the window object, so the queued lambda cannot outlive the placement. twipsToPixelsX/Y and the width/height setters ask the placement for DPI. That means m_placement must be fully constructed before createControls runs in the constructor body. I still need to check the header's member order and initializer.

Activation moves into an ActivationWatch that MainWindow creates, tells about program show, program hide and activation, and whose activated signal it forwards. I considered keeping the QTimer in MainWindow and only exposing its interval, but that still leaves tests waiting on wall-clock time. A separate object with a public default fallback can probably take its time from a clock the test fixture advances. I also add activationPending() so tests can see the state directly. The rules must stay the same. Only a non-spontaneous Show arms the wait, and a second show while pending does not restart it. A Hide cancels it. Activation after a hide must emit nothing.

Timer1 and the image list go away, along with the timer() and imageList() accessors. Anything outside this file that connected to timer() or read imageList() has to be found and dealt with, and I still need to look for those uses. The icon test changes to compare the window icon against picture 2 loaded directly.

The tab order becomes data. Each card definition carries the positions of its content editor, title editor and OK, Cancel and Print buttons. The tab row sits at 0, and a sorted map chains the widgets in order. This has to reproduce the old chain exactly: tab row, card 1 content, title, OK and Cancel, then card 2 content, card 3 content, card 2 Cancel, OK and title, card 3 Cancel, OK and title, then Print on cards 3, 2 and 1. One risk is that a duplicate position would be dropped silently by the map insert, and a gap would only skip a number. The card loop now indexes by position rather than def.tabIndex, so I need to confirm that kCards is stored in tab-index order.

Tests should pin down several things. The full focus chain should be compared widget by widget against the old order, and the table positions should be distinct. Activation should fire after advancing the clock by the default fallback with no real sleep, should not fire twice, and should be cancelled by a program hide, with activationPending reflecting each state. The existing geometry tests should keep passing through the forwarding methods, including a setter refused while the frame is still awaited.